The device-setup test for OK checks that the reset ran only by looking at FO_GO[SLOT_APPLIED] being 0. That value is already 0 on a fresh console, so the check proves nothing. The test should start from a changed organ and confirm that OK really restores the startup registration and makes memory 1 current.

Today OkOpensTheChosenDevicesAndResets opens the Setup dialog, picks devices, presses OK, checks the devices, and then asserts for the reset only that FO_GO[SLOT_APPLIED] is 0. On a fresh console nothing has set that field, so the test passes whether or not the reset ran. To pin this down I put the state somewhere a reset must undo before calling SetMidi_Click. I set FO_GO in both the live and applied slots to 4, as if a stop were drawn, and ULTIMA_MEMORIA to 5.

After OK I check three things from the startup registration in one tuple. FO_GO live and applied must both be back to 0, and EXPR_GO live must be 127, the expression's startup value. Checking both slots catches a reset that clears only one of them. ULTIMA_MEMORIA must be 1, which shows the memory pointer was reset too. The device checks stay as they are. I keep a reference `r` to the registration so the setup and the assertions read cleanly.